The test sources are not all formatted to the project's style: long string concatenations wrap at odd points, and braces and single-statement ifs are laid out inconsistently. Reformat them so the tree is uniform and a formatter check passes. Behaviour must not change.

In the audio test RecordingIsNotSilence, the shell command is built by concatenating the game folder, HOME, ALLEGRO, POCKLETS_AUDIO_PLAY, the Xvfb prefix and the test binary's own path with a gtest filter. Its line break falls after the quote that opens the self path, so pkTestSelfPath() starts the next line. The formatter probably wants as much as fits on the first line, which means moving pkTestSelfPath() up and starting the continuation at the closing quote. The string that results must be byte-for-byte the same: the quote before the path, the path, then "' --gtest_also_run_disabled_tests --gtest_filter=AudioRealChild.DISABLED_Play".

The same pass touches other tests. It joins short ifs and one-line functions, moves braces onto the signature line, realigns comments and re-wraps concatenations. I keep every edit to whitespace and layout. Any test should still pass unchanged, and a formatter dry-run should report nothing.